The picture-files header exposes Qt's QByteArray, so anything that loads the stored icons has to pull in Qt and convert the bytes itself before passing them to the toolkit. The picture bytes should come back as a plain byte view the toolkit accepts directly, with no Qt types in the interface.

Right now PictureFileBytes and DoubleSizePictureFileBytes return a fresh QByteArray on each call. ResourceBytes opens the Qt resource and calls readAll every time. Because the toolkit takes std::span<const uint8_t>, both the main window code and the test support header keep their own BytesOf helper to reinterpret the QByteArray. That only works because the temporary lives until the end of the full expression. If the header returns a span instead, the bytes need an owner that outlives every caller. So I'll have ResourceBytes keep each file's QByteArray in a static map keyed by path, read it once, and promise in the header comment that the bytes stay in place until the program ends. A missing resource is still stored, as an empty array, and gives an empty span.

The BytesOf helpers go away and callers pass the span straight through. The picture tests still decode with Qt, so they need a small conversion back into a QByteArray. Those tests should go on pinning each file's exact length and the decoded sizes, and every call should return the same bytes.